When a summary or text in a non-parametric BC3 record has continuation lines that look like parametric syntax, the record comes out wrong. Examples are a line starting with "::", a "\T\" row, or a line starting with "~ ". The summary should keep its own lines and the price that follows them. The text should keep all of its lines, since these records are ordinary descriptions.

Right now RigheBC3 treats any "~" at the start of a line, or after a closing "|", as the start of a record. Dividi, Inizializza and PulisciFile all use that rule, so a text line such as "~ tres" ends the text. In PulisciFile, a continuation line joins a non-parametric record only if that line looks like neither a keyword nor an analysis row, and the line s it would join does not look like an analysis row. A line opening with "::" or "\T\" probably fails that test. The summary is then cut, and its "|5|" price field probably gets lost too.

I'll tighten the record-start test so that it needs "~" followed by a letter, and put it in one shared helper. Dividi, the parametric tracking in Inizializza, the flagP check (which today uses Contiene(tag, '~')) and every break test in PulisciFile will all use that helper. I'd rather not keep adding exceptions to the keyword detection, because keywords and analysis rows only mean something inside ~P records. So every line up to the next record continues any non-parametric record. The test should pin down price 5, the two-line summary joined with CRLF, and the three text lines kept verbatim.